When a hex image is loaded from the images built into the program, the name it is shown under should be the plain file name, such as "embedded.hex", not a path with the internal resource folder. Users see that name, so it should be short and readable.

LoadHexImage already takes a flag that looks the name up among the embedded resources, and the tests check that an unknown resource name like "no-such-resource.hex" is refused. Nothing yet checks a successful embedded load or the sourceName it records. The resource lookup probably resolves the name to a full resource path and stores that path as sourceName, which leaks the folder prefix. I want sourceName to stay the bare file name the caller asked for, while lines and hasCodeRecord are filled in exactly as for a file on disk. Trimming the display name later at each caller would also work, but that spreads the rule around, so I fix it where the image is named.

The test build needs a real embedded hex resource for this: a small "embedded.hex" with three lines and at least one code record. The test should check that the load succeeds, that sourceName equals "embedded.hex", that there are 3 lines, and that hasCodeRecord is set.